The printed reports format amounts with pictures such as "#0.00' ATS '" or "'('#0.00' EUR)'". The number formatter doesn't understand quoted text: the quote marks end up in the output, and any "0", "#", "," or "." inside the quotes is read as a digit place, which garbles the amount. Quoted text should print verbatim without its quotes, in single or double quotes, and an unclosed quote should still print its text. The reports also need a date headed by the short weekday name in the user's language ("Mi, 15.01.2003" in German, "Wed, 15.01.2003" in English), with no stray point before the comma.

Today FormatPicture scans the picture for the first and last of "#", "0", "," and ".". Everything between them is the body that sets grouping and the digit counts. Everything before the first is emitted as a prefix, and everything after the last as a suffix, character for character. A quote is just another literal character, so "#0.00' ATS '" prints the quotes. Worse, a picture like "0 '#0.00' \"x.0\"" stretches the body out to the final "0" inside the double quotes. The report pictures need quoted text treated as literal, so that is what this one has to do.

Moving first and last around the quotes won't work, because the quotes can sit anywhere, including in the middle. Instead I'll read the picture in one pass. I'll keep an open-quote state that accepts either ' or " and closes only on the same mark. Quoted characters become literal text. That text goes to the prefix while no placeholder has been seen, and to a pending tail after that. Plain unquoted text between two placeholders must keep counting toward the body, because the old span did that. So I'll track it separately and fold it into the body when the next placeholder arrives. Whatever is pending at the end becomes the suffix. An unclosed quote simply runs to the end as literal text. A picture with no placeholders returns the prefix, so its quotes are stripped now too. The rest of the digit logic (grouping, minInteger, decimals, sign after the prefix) stays as it is and takes the collected body.

For the weekday date I'll add a sibling to FormatSerialDate. It splits the serial the same way with splitSerialForDisplay and prefixes QLocale().dayName in ShortFormat. Qt gives German short names with a trailing point ("Mo."), which reads badly before a comma, so I'll chop a trailing point. It also needs a declaration in the header beside FormatSerialDate.

The tests should cover a quoted suffix, a quoted prefix holding "(", and a grouped picture that starts with a quoted space and a ",". They should also cover a negative value whose sign lands after a quoted "(", a bare ",0", quoted placeholders coming out verbatim, and the unclosed quote. For the day date, I'll check a Wednesday with a time fraction and the leap day 29.02.2004 in German, then English. The day-date test changes the default locale, so it has to set German back at the end, since the other cases probably rely on it.